Skinned dialogs that have both a system menu and a help icon need a help button in the title bar. It should be small, drawn with the help glyph and sit just left of the close button. Today only the close button's layout is pinned by the progress-window test. The help button should be covered too, so the title-bar layout stays right for help-enabled dialogs.

The existing test builds a dialog-style window, bsDialog with only biSystemMenu. It checks that one small close button is vertically centred in the title and right-aligned 3 pixels plus the border from the edge. The same layout code should also handle biHelp, probably as a help button using the SICONHELP mask. How it is placed next to close has not been checked. I want to extend this test rather than write a new one, because the setup (Make, States, Manager->Masks) is already here and the scenario is the same window type.

The test should make a second provider with biSystemMenu | biHelp. States should give close and help as present (0) and the max and min slots as absent (-1), in the order the helper reports them. HelpButton.GlyphIndex should resolve to the SICONHELP mask. The help button's right edge should fall exactly 6 pixels left of the close button's left edge. If the layout code does not already place help this way, the provider's button layout needs to be fixed to match.